Many tests reach straight into MainForm->TimeOut. They set its Tag, enable it, and read Enabled() and Interval() to arm or check the reply timeout. That ties every suite to how the main window holds its timer. Tests should arm, stop and query the awaited reply through one shared test-support way, so the timer's internals can change without editing each suite.

At the moment several suites arm a pending reply by writing MainForm->TimeOut.Tag and calling setEnabled(true). Suites then assert on TimeOut.Tag, TimeOut.Enabled() and TimeOut.Interval(). In this bootloader end-to-end test the only touch is one check after the misbehaving bootloader: the timeout must not still be running. I am adding a shared support header with small helpers for arming a reply, stopping the timer, reading the awaited reply code, checking whether the timer runs, and reading its interval. Every suite can then use the same vocabulary, and only one place knows what the timer really is.

Here that means including the new support header and swapping the Enabled() check for ReplyTimerRunning(). The assertion means exactly what it meant before. The other suites change the same way, including waitIdle and the fixture setup that stops the timer. No behaviour changes, so the existing tests act as the check that the helpers read the same state.